The measurement run code compares the plan's X channel code, the X axis type code and the conversion radio-group items against bare numbers: 1 through 7, 1 through 4, and 0 through 2. A reader cannot tell which instrument value, axis kind or conversion a case or condition means without looking up the KanalX and TypeX tables or the radio group. Give these codes readable names next to ChannelX and Converted, and have the code that uses them speak in those names. Runtime behaviour must not change.

Today ChannelX switches on channel_code with cases 1, 2, 3, 4, 6 and 7, and everything else, 5 included, returns 0. Converted treats item 1 as magnitude and item 2 as negation, and any other item leaves the value alone. The live texts branch on XaxTypeCode == 1 for time and on 2..4 for a formatted X value. EndTest skips the closing reading when XaxTypeCode is 3. The header comment for Converted spells out the meaning of 0, 1 and 2, but the switch itself says nothing. The meanings exist only in the database rows of KanalX and TypeX, so the code is hard to read and easy to get wrong.

I'll add small namespaces in the header: x_channel, x_axis and conversion. They hold constexpr codes, int16_t for the two table codes and int for the radio items. Scoped enums would force casts at every comparison with the int16_t and int32_t fields coming from the plan, so plain constants fit better. I'll also add named predicates for the groupings the run logic relies on. IsTravel covers instrument 1's second value or the motor position, which is where the stand-deformation correction applies. WithoutZeroReference covers no channel or the point number. IsPosition covers travel or angle. These predicates probably have callers elsewhere that I still need to check. The predicates take int32_t so that both the int16_t channel codes and the wider cached codes convert cleanly.

The uses need converting too: the ChannelX and Converted cases, the LiveTexts range check, which keeps its 2..4 bounds via kTravel..kAngle, and the EndTest point-number test. Each replacement has to keep the same value. The default branches stay, so unknown channels still give 0 and unknown items still leave the value. Tests should pin down ChannelX for every code including 5 and an out-of-range code, Converted for items 0, 1, 2 and another value, and the predicates against their exact sets.